The protobuf reader, writer and environment types are being renamed to drop their "C" prefix. This file still refers to the old CPbWriter and CPbReader names, so once the rename lands it will no longer build. It needs to use the new names, with no change in behaviour.

CGetRemoteConversationCommand::send builds a "RelationsQ" request through send_request. It passes a lambda that takes a CPbWriter& and sets i1, i2, i3 and so on. on_success declares a std::unique_ptr<CPbReader> and hands it to decode_response("RelationsO", ...). The base class now declares send_request and decode_response in terms of PbWriter and PbReader, and encode_request holds its environment in a std::shared_ptr<PbEnvironment>. So the old spellings here will not match those signatures.

I could add aliases for the old names instead. But every other command file is switching to the new names directly, so leaving this one on the old names would just keep a second spelling alive. I am changing only the types: the field names, the message names and the kResultClientUninitialized fallback when there is no sync host all stay as they are. Other files that still use CPbWriter, CPbReader or CPbEnvironment probably need a search too. A build, plus the existing tests for this command's request encoding and response handling, should be enough to confirm that nothing changes in behaviour.